Every main-window panel (choices, events, person filter, date/time, persons) repeats the same session reference, re-entry flag and input-connecting helper. That copying lets the panels drift apart. The panels should share this in one place, with unchanged behaviour, so new panels get it automatically.

Each panel today derives from QWidget and keeps its own session_ reference and showing_ flag. Each also declares a private OnInput template whose out-of-line definition only calls ConnectInput(this, &showing_, sender, signal, slot). The ChoicesPanel header and its .cpp carry exactly this copy, as do EventsPanel, PersonFilterPanel, DateTimePanel and PersonsPanel. The guard helpers already live in view_input.h next to ShowingScope, so I'm putting a small base class there: a QWidget that takes the session, holds session_ and showing_, and offers OnInput as a protected template.

Each panel then derives from it, forwards session and parent in its constructor, and drops the duplicated members, the template declaration and its definition. The headers no longer need their own QWidget include, since view_input.h now provides it together with session.h. The members and the helper keep their names, so Show methods and existing OnInput calls should compile unchanged. No test is needed beyond checking that writing controls inside Show still sends nothing back to the session.